Saving the size series grid (TfrmSizeSet) also writes a barcode for every size that has none: the smallest number that no size uses yet. Nobody asked for this. Size barcodes belong to the size barcode screen (尺码条码设置), and shops set them there themselves. The automatic numbers end up in BarcodeSize without the user knowing, and they then appear on labels. Saving the grid should store only the sizes. A new size should have no barcode until someone gives it one, and existing size barcodes must stay as they are.

When TfrmSizeSet::Save runs, it calls SaveSizeTable and then TDalSize::GiveSizesBarcodes. That function gathers the barcodes already in SizeBarcodeData and the sizes that already have one. For each size in SizeTableData that has none, it inserts a BarcodeSize row holding the smallest numeric string not yet taken, then reloads if it inserted any. Because of this, any size saved from the grid quietly gets a barcode. That goes against the rule that size barcodes are managed only on the 尺码条码设置 screen.

The simplest fix is to stop calling it from Save and to delete GiveSizesBarcodes completely, along with its declaration and the `<set>` include that only it needed. I could keep the function and put it behind an option, but nothing else should assign barcodes automatically. Probably no other code calls it, but I'll search before deleting. SaveSizeTable itself doesn't change: it still posts the packet and calls LoadData. Sizes that already have barcodes are unaffected, because the only code that wrote to BarcodeSize during a save is the code being removed.

I'll rewrite the test ASavedSizeGetsABarcodeOfItsOwn as ASavedSizeGetsNoBarcodeByItself. Reading barcodes through DalSize's cache only shows what got loaded. A stray insert into the table is what would hurt, so the test should snapshot BarcodeSize straight from the database (SizeID to SizeBarcode) before the save. After saving a new size through the grid, it should check that GetBarcodeById for the new id returns an empty string. It should also check that the BarcodeSize table is exactly the same as before: no new rows and no changed rows.